A server built on JServerSocket that re-opens its listener after each client gets slower the longer it runs. Each re-listen costs time in proportion to the clients of the last minute, because each closed connection leaves a TIME_WAIT entry on the port. I want re-listening to stay cheap no matter how many recent connections there were. One thing must not change: listen() still fails with "Address already in use" when another socket already listens on the port. This holds even when that socket, like ours, allows port sharing.

Right now JServerSocket::listen sets only SO_REUSEADDR before bind and listen. The kernel walks every socket bound to the port unless all of them allow port reuse, and the TIME_WAIT entries that our own accepted connections leave behind count in that walk. A server that closes and re-opens its listener per client pays for all of them. Setting SO_REUSEPORT on our socket avoids the walk. But the option also lets a second listener share the port. The kernel would then accept a bind that today fails, and only when the other socket has also opted in.

So after a successful bind and listen, I check for another listener myself. I take our own inode with fstat, look up the bound port with localPortOf, and ask anotherListenerOn (in a new ListenerProbe.h) whether some other listening socket holds that port. If one does, listen fails with strerror(EADDRINUSE), so callers see the same message as before. The probe can't see two of our own listens that race between bind and the check. A process-wide listenLock mutex therefore serialises that section. I'm not dropping the option in favour of something else, because the slowdown comes from the kernel walk, and that walk is skipped only when sharing is allowed. The probe itself still needs a look to be sure it covers both IPv4 and IPv6 sockets.

The test should create a foreign listener that sets both SO_REUSEADDR and SO_REUSEPORT. It binds loopback for IPv4 and in6addr_any for IPv6, and skips IPv6 if that bind fails. The test then checks three things. A JServerSocket on that port returns 0 from listen(1). lastError() is "Address already in use". Once the foreign socket is closed, a fresh JServerSocket listens and returns 1. The file needs <netinet/in.h> for the address structs.